The monitor code that fills the manual-loading page and the front panel still depends on the main window's control tables, which live in the UI layer's channel-controls header. The settings code and the monitor code also reach into the main form directly. As a result, the monitor logic cannot run, or be tested, without a live main window. The monitor should own its load, reading and verdict tables so that it stands on its own. Where no window exists, its updates should quietly do nothing. The UI should then fill those tables at start-up along with the rest.

Right now this header declares every per-channel control table as an inline global. For the manual-loading page these are the edits, bars, current, voltage, power, estimated-power, noise and pass labels for channels 1..11. For the front panel they are the voltage, current, noise, deviation and pass labels for channels 1..12. Monitor code such as RefreshLoadControls, SetPassMark and UpdateChannelDisplay includes this UI header and the main form to reach them. That coupling is the reason the monitor cannot exist without the window.

I'm moving the ownership of those tables into monitor/MonitorControls.h. This header then includes that file and keeps only the UI-only tables, such as GraphImages. I'm not making the monitor read them off the form through the main form object, because that is exactly the dependency I'm trying to drop. Keeping the same table names lets the existing code that fills the tables here at start-up, and the code that reads them, keep working through the include. In their place I leave a short comment saying the tables now belong to the monitor but are still filled here.

Everything that touches the tables has to tolerate null entries now. SetPassMark skips missing labels. UpdateChannelDisplay and UpdatePowerSummary return early when their controls are absent. RefreshLoadControls still caps LoadSettings at MaxCurrent when there is no bar, so a lowered maximum is never exceeded even headless. ApplySettings stops toggling noise labels itself and instead calls optional hooks through the config controls. The main form's start-up code probably needs a look to confirm it assigns every table as before. A test should pin down that with no window attached, RefreshLoadControls caps an over-limit setting and the pass and summary updates do not crash.